The header comment of the bumpwave-make-pictures tool is awkward to read. It repeats itself ("a relief to a channel", "default"), and it splits a single idea across two sentences. It should say plainly what OUTDIR/bumpmap.png and OUTDIR/boys.jpg are, without changing their meaning.

The opening comment says the tool draws the demo's own default pictures, the same on every run. It then describes OUTDIR/bumpmap.png as the relief the three lights move over, "a relief to a channel": red bubbles and rings, green wavy ridges, blue bricks. It describes OUTDIR/boys.jpg as the logo over the plasma, on a white background that the overlay keys out. "Default" adds nothing, and "a relief to a channel" restates what the colour list already shows. The fix is to rewrite it as one colon-led sentence that names both outputs, with the channel contents in parentheses and "white background" shortened to "white".

Only the wording changes. The facts stay the same: the two file names, which channel holds which shapes, and the white that the overlay keys out. The includes below, starting with cstdio ahead of jpeglib.h, are untouched. Behaviour does not change, so there is nothing for a test to pin. A similar tightening of the Pad comment in the audio code probably belongs with it.